When the serial adapter is unplugged or its device node is missing, the serial worker keeps asking for the shared port. Every request retries the open, and every failed open prints "打开串口失败: …" to the console again. The result is a flood of identical lines and a tight loop of pointless open attempts. A missing port should be retried at most once a second and picked up again as soon as that second has passed. The failure line should appear once per outage, and should be printed again only after some port has opened successfully.

Today, when g_pComPort is null, OpenSharedComPort makes a new SComPort and calls OpenComPort right away. When the open fails, OpenComPort prints the failure line, also right away. Nothing remembers the last failure. The record is probably closed and cleared by the caller after a failure, so the next command tries again immediately and prints again.

I'll split this into two pieces of state. First, whether a failure has already been told: an atomic bool, swapped to true on failure and cleared on any successful open. I keep it atomic because OpenComPort is public and is called directly on other records, the tests included, not only from the worker. It is one flag for all ports, so a second, different port failing in the same outage stays quiet. Second, the time of the last failed shared open: a steady_clock time point kept only in OpenSharedComPort, since only the serial worker opens the shared port. I don't put it in OpenComPort, because that function sets up any record and the throttle is about the shared one. Within the pause, OpenSharedComPort must return COMM_PORT_NOT_OPEN before dereferencing g_pComPort, because it is null there. A success resets the time point, and the time is taken before the attempt, so the second counts from when the attempt started.

The check is strictly less than one second, so a call exactly one second later retries. The header comments for both functions need to say this. One test should point the port at a nonexistent node, fail, then point it at a working pty and confirm that the next call still fails with g_pComPort null and only one line printed. After sleeping until one second past the failure, the call should return COMM_OK. The console test should also cover a silent second failure and a told failure after a reopen.